The allocator for large working buffers, which backs big buffers with huge pages, lives inside the image-buffer code that depends on Qt's image classes. Code that never touches images, such as a PNG encoder meant to run in a process that only writes a screenshot, cannot get these buffers without pulling in Qt's graphics. The allocator should be usable on its own, and current callers should keep working unchanged.

Today `ImageBuffer::bytes` makes the decision. Below `worthIt`, which is four 2 MiB huge pages, it uses `malloc(max(size, 1))`. Otherwise it rounds the size up to a whole number of huge pages, calls `aligned_alloc` at huge-page alignment, and calls `madvise(MADV_HUGEPAGE)` only when the allocation succeeded. It returns a `unique_ptr` whose `Free` calls `std::free`, which suits both paths. None of this needs QImage, so I will move it, with `Free`, `Bytes` and the two constants, into a small `HugePageBytes` unit. `ImageBuffer::Bytes` becomes an alias of the new type, and `ImageBuffer::bytes` becomes an inline call to `HugePageBytes::make`. Existing users then compile as before. The one exception is `pictureOf`, which names `ImageBuffer::Free` directly in a QImage cleanup lambda, so it must switch to `HugePageBytes::Free`. I considered moving only the constants, but then the PNG pieces code would still reach through ImageBuffer.

This file still uses `hugePage` and `worthIt` for `make`/prefault, so I will take them from the new header, and they must be public there. `<algorithm>` was there only for `std::max` and can go. A test should pin down four things: a zero-size request gives a non-null buffer, a request just under the threshold uses the plain path, a request at or above it gives a huge-page-aligned pointer, and `Free` releases both kinds cleanly.